The index tests need a simple way to act as another program that edits a record of a table and knows nothing of index files. It must work even while one of our own opens holds the table shared. Without it, we cannot test that an open, shared ones included, notices an edit the index never saw and repairs it.

The fixture can create a table through rdd::DBCreate and open it through DBServer. Any write through DBServer keeps the orders in step, so it cannot produce an edit the index missed. I want a fixture helper that opens the table with the low-level rdd::dbf::Table::Open and a default OpenMode, which the helper is meant to use shared, beside our open. It reads record `recno` into a buffer sized by RecordLen(), sets one byte at `at`, and writes it back. Going through the table layer means the header and record offsets come from the table itself, not from offsets worked out by hand in the test. I need to include the dbftable header for this.

Read and Write return a fault that is empty on success, so I use ASSERT_FALSE on them and ASSERT_TRUE on the open. These are gtest assertions inside a void helper, so a failure only returns from the helper, and callers may need to check for that. Byte 0 is probably the deletion flag, so callers should pass an index that falls in field data. A test should pin down that a second shared open, made after such an edit while a first open is still alive, rebuilds the orders and walks them in the right order.